Several engine test suites each start and stop the headless engine in their own fixtures, with slightly different settings, and each keeps its own helper for caching audio. One shared engine fixture should serve all of them, so that the test setup stays consistent and easy to change.

This header declares the shared test helpers, cacheAudio and exportedEntry. It also declares HeadlessEngineTest, whose SetUp calls useHeadlessOnly() with no arguments and asserts that quorvalen_engine_init returns 0. Its TearDown calls quorvalen_engine_shutdown. Meanwhile SpectralFixture, RackPlayback and OfflineRender each derive straight from ::testing::Test. They repeat that setup with useHeadlessOnly (1, 48000.0, 512, 512), and SpectralFixture and RackPlayback each carry a protected cache that encodes 32-bit WAV bytes and calls quorvalen_engine_cache_wav_memory. I want the fixture in its own header and the three fixtures deriving from it. This header then holds only plain helpers and no longer needs gtest. Leaving the fixture here would force every user of these helpers to pull in gtest.

The fixture's definitions leave the helper source too. I still need to decide which device settings the shared SetUp uses, since the old fixtures disagree, and to check that the suites pass with the chosen one. OfflineRender still needs its temp directory, so its SetUp calls HeadlessEngineTest::SetUp() first. Any file that used HeadlessEngineTest through this header must include the new one. The suites that drop their local cache probably switch to cacheAudio, and I need to confirm it writes the same 32-bit float bytes.